Resetting the global environment, math and list state between runs uses hand-written field-by-field clears. These drift out of step with the state structs, and lists reach into environment state they do not own. Each init should restore its module's full default state, so no stale fields survive.

Today initEnvironments clears each bucket, the newest, made, madeRecords and madeNames containers, and resets current, mode, delimiter, listDepth, firstItem, constructNesting, templateNesting and nestingReported one at a time. Any field added to EnvironmentState later and left out of that list keeps its old value across runs. initMath has the same problem with MathState. initLists already resets its own ListState with a default-constructed value, but it also pokes listDepth and firstItem into the reader's environment state, and it calls initDiversions and initCrossReferences.

I would assign a default-constructed EnvironmentState, and likewise a default MathState, instead of growing the manual lists. That depends on the member initializers matching the old reset values: current pointing at kOutermostEnvironment, kParaMode, kNoDelimiter, firstItem true, and optionalNesting and mboxFrame at -1, annotation at kAnnotationStart. I still need to check that. The builtin environments, math and displayMath lookups still run after the reset. initLists now only resets lists, so listDepth and firstItem must come from the environment reset. The initDiversions and initCrossReferences calls need a new caller, which I still have to check. The duplicate skipWhiteSpace in the lists file goes away in favour of reader::skipWhiteSpace. A test should run two documents in a row and confirm that modes, nesting counters and user-defined environments come back to their defaults.